When the calendar page fails to load inside the embedded browser, the engine swaps in its own error page. The program then cannot say why. The cause could be an unreachable server or a refused certificate, and either way all the user gets is a generic failure. The browser control should report a short human-readable reason whenever the engine's error page is showing: the engine's error text, or the description of the certificate it rejected. Separately, when the program is stopping, a wait or markup read under way should end at once, and no later one should keep it alive.

Today the loadingChanged handler sets showsEngineErrorPage_ when a load fails outside the HTTP status-code domain, but it keeps nothing about the cause. onCertificateError decides through trust_.accepts and rejects silently. So after a failed load the only record is one boolean. I'll keep a per-load refusedCertificate_, cleared in navigate(), filled from error.description() when trust rejects the chain, with "not trusted" as a fallback when the description is empty. When the load finishes, I clear errorPageReason_ and rebuild it only if showsEngineErrorPage_ is set. A refused certificate takes precedence, because the engine's error string for that case says less than the certificate description. Otherwise I fall back to "calendar unreachable" plus info.errorString(). The interface gets a virtual errorPageReason() that returns empty by default, so other controls don't have to implement it.

For stopping, runPass spins a QEventLoop on a timer, and documentElementInnerHtml loops up to MarkupReadPassLimit passes. Nothing interrupts either of them. I'll add abortWaits(), which sets aborted_, triggers QWebEnginePage::Stop, and quits passLoop_ if one is running. The flag matters as much as the quit. runPass returns immediately once it is set, and the markup loop checks it too, so a caller that keeps calling runWaitPass during shutdown doesn't get stuck for the rest of the pass limit.

The fake control needs errorFor, markupReadFails, locationFor, and an aborted flag so the callers can be tested. Tests should check that an address producing an engine error page surfaces its reason and an ordinary page yields an empty reason. They should also check that a failing markup read is handled, and that aborting is recorded. Whoever reports failures and handles shutdown still needs a look to wire these calls in.